The converter worker is wired directly to poppler. Its main routine handles the command line, the serve mode and the version report, all with poppler assumed. We want a second converter that is built on MuPDF and runs alongside it, so its output can be compared and it can be tested against the same hostile files. For that, the startup, the flags and the version report have to be shared by both converters. Only the PDF library and the name the converter reports should differ between them.

Today main in the poppler converter does everything itself. It calls DieWithParent first. It answers --version, --ocr-languages and --ocr-data. For --serve it restarts with one OpenMP thread, sets standard output aside and calls Serve, and otherwise it falls through to RunOneShot. PrintVersions hard-codes "pelmora-convert" and POPPLER_VERSION. Copying all of this into a MuPDF main would make two drifting copies of the flag handling. It would also leave the MuPDF converter printing poppler's version.

I am moving the shared sequence into a WorkerMain that takes argc and argv, the program name, a PDF library line, a factory for the TextEngine and the one-shot runner. This main then shrinks to that one call. It passes "pelmora-convert", "poppler " POPPLER_VERSION and a lambda that makes a PopplerEngine. PrintVersions takes the program name and the library line as string_views and prints them with %.*s. poppler-config.h moves out of Versions into this file, along with the comment on why the compiled-in version is trusted: the soname changes with each release. The PdfText header has to expose PopplerEngine and PopplerPage over the common TextEngine and EnginePage interfaces. OpenResult and the page types move out to that shared header. WorkerMain still needs a look to confirm it keeps DieWithParent first, the OpenMP restart and the usage fallback for extra --serve arguments.

For tests, the hostile-file suite should run every row once per engine. Both engines must still rebuild a file cut before its trailer, follow a link to a PDF, and refuse a named pipe without blocking. --version for each binary should name its own program and library.